Live frames received over the TCP link go only to the capture (and to InfluxDB as records). Stations want each live frame forwarded to SatNOGS DB as well, with the capture's timestamp and the station's callsign and position. It should be configured in conf.ini. Frames the server has not yet taken must be kept in a file rather than lost.

Today the main window header holds one optional network output, the LiveInflux pointer. It stays null unless INFLUX_URL is set in conf.ini, and the owner reaches it through liveInflux(). The new SatNOGS output is created in ReadConfiguration only when SIDS_URL is present. So it follows the same pattern: a forward declaration, a raw pointer that defaults to nullptr and is owned by the window through Qt parenting, and a const accessor documented as null without SIDS_URL. I keep it separate from LiveInflux rather than generalising the two into one output list. The two differ: one sends records, the other sends raw frames with station fields, and each has its own waiting count in LinkHealth.

The destructor has to null-check live_sids_ before it saves unsent frames, while the "TCP client" clear handler is only connected once live_sids_ exists. Tests use liveSids() to assert that the output exists and that problem() is empty. They then check that each body the fake server accepts carries the NORAD id, the encoded callsign, the capture's timestamp and frame, and the longLat locator.